The test owners that answer each stage's events (copy, list builder, checker) each carry their own copy of the same bookkeeping. Each keeps the last done or failed record and its message, forwards questions to the scripted host, and in some cases waits for the end event. Any fix has to be made three times, and the owners already drift apart. All of them should share one implementation so they behave the same way.

Today the checker owner stores a reference to the ScriptedHost along with m_done, m_failed and m_failedMessage, and exposes inline doneRecord, failedRecord and failedMessage accessors without a lock, since its events arrive on the test's own thread. The copy owner and the list builder host repeat the same fields behind a mutex. They also each repeat a file-local kStage, an n() number helper, an ask() that calls handle with true, and a waitForEnd over their two end-event names. I plan to move all of that into a shared owner under host/ that takes the host, the stage name and the end-event names. The copy and list builder owners derive from a templated ScriptedOwner over their Events interface, which also answers WhereIsMyRegister. The checker never overrode WhereIsMyRegister, so it should take only the non-template ScriptedOwnerBase next to Mr_CheckerClass::Events. Whether the checker's Events interface has that hook at all still needs a look.

The checker constructor moves out of line because it now has to hand its stage name and end events to the base. Its .cpp also needs reworking: CheckDone and CheckFailed should go through recordDone and recordFailed, under the same stage name the script expects today. m_daddy and setDaddy stay as they are. Taking a lock on the main thread costs little. Include paths change to host/, so the build lists probably need updating too. Tests should confirm that the done and failed records and the failure message still come back after each event, and that an unscripted UserConfirmed still answers "No".